The members of CalculationState use PascalCase names such as Celsius, TempRHMode, SelectedWoodName and InitialRadialLength. Almost everything else in the project uses lower camelCase: MainWindowInputs fields, Settings fields, and the result structures. This mix makes the code harder to read and invites mistakes. The state's members should follow the same camelCase convention as the rest of the code, and the mode flag's name should say plainly that it means temperature-and-humidity mode. Behaviour must not change.

CalculationState is the shared bag of settings and intermediate values passed between MainWindow and the dialogs. Its members are still spelled in PascalCase, as in Celsius, TempRHMode, SelectedWoodName, SelectedRadialShrinkage, InitialRadialLength, NormalFont and TableOrientation. The code around it reads differently: run.radialShrinkage, settings.celsius and inputs.initialRadialLength are all camelCase. In MainWindow, lines like settings.celsius = state_.Celsius show the mismatch directly. I'll lower-case the first letter of each member. TempRHMode also gets a clearer name, temperatureHumidityMode, so nobody has to decode the abbreviation.

This is a pure rename, so I'm not adding accessor functions or compatibility aliases. That would only leave two spellings alive. The struct definition changes, and so does every use of it. The users include MainWindow's inputFields, loadSettingsAndSpecies, saveSettings and refreshControls. They also include the shrinkage table, graph and results dialogs and their tests. In this test file, that covers the compute helper, which copies a Run into the state, and the assertions on initialRadialLength and initialTangentialLength. I'll grep the whole project for each old name so nothing stays behind, including any uses in the dialog sources I haven't opened yet. The names don't appear in saved settings or UI strings, so persisted data is unaffected.

No new test is needed. The existing tests should pass unchanged apart from the spelling. For example, the graph dialog test must still show that computing a graph leaves initialRadialLength at 3.5 and initialTangentialLength at 4.5. The results tests must still show the same floating-point values. If the build compiles with no old identifier left, and those assertions hold, the rename kept behaviour intact.